Some of the tests for non-maximum suppression declare their tables of cases with anonymous structs written on one line, and the spacing in the case rows and trailing comments does not match what the project's formatter produces. Running the formatter over this test file therefore rewrites it, which adds noise to unrelated changes and fails any check that the code is already formatted. I want these test tables to be in the formatter's canonical layout, with no change to what the tests check.

Three tests in this file build a local table of cases from an anonymous struct: the sector-partition test with gx, gy and sector, the neighbour-comparison test, which also carries two cv::Point offsets a and b, and the interpolation-rounding test with northEast, east and otherwise. Each struct is declared in braces on a single line, and the initialiser rows are hand-aligned. That layout does not match the formatter's output. It probably wants a struct body with member declarations on their own lines, and it pads the columns of the case rows and the trailing comments in its own way.

The fix is just to take the layout the formatter would produce. Each struct body gets one member group per line: "float gx, gy;", then "int sector;", and in the neighbour test also "cv::Point a, b;". The closing brace then runs straight into the "cases[] =" declarator. In the first table, the column padding shrinks by one space after the entries {1, -1, 2} and {1, 3, 3}. In the second table, the trailing "d = 0" and "d = 1" comments move left by a column. I could hand-tune the alignment or add formatter-off markers around the tables to keep the old look, but that fights the tool every time the file is reformatted. The result should be idempotent under the formatter.

The case values have to stay exactly the same. That covers the seventeen entries in the sector table, including the {0, 0, 0} zero-gradient case, the five neighbour cases, and the three rounding cases with their static_cast<float> and double expressions. The order of members in each struct matters too, because the brace initialisers depend on it. Splitting "float gx, gy;" from "int sector;" keeps that order, as does splitting "float northEast, east;" from "double otherwise;". The comments explaining each row keep their text and only change their column.

Nothing outside these declarations should need to change. The loops that consume cases refer to the members by name, and those names stay the same. Other files may be getting the same formatting pass, but this test file only needs its table declarations reshaped.

No new test is needed, because behaviour does not change. The existing assertions remain the check. After the change the suite should build and pass with identical results, and running the formatter on the file again should leave it untouched. That second point is what the change really pins down.